The mix settings dialog lets a user change fades, levels and loudness targets, but there is no way to hear or see what those settings do before running the whole mix. Users want a preview from the dialog. It should show the chosen video and music mixed with the current settings and update as the settings change. If either file is missing, it should say so plainly.

Today MixSettingsDlg is built only from a MixSettings value. It knows nothing about which video and music files the main window has chosen, and its only controls are the settings widgets, reset, OK and a problem label. For a preview the dialog needs those paths, so CTonvexDlg::openMixSettings will hand it the texts of its video and music path boxes before exec. I keep them in plain QString members through a small setPreviewFiles call rather than passing them to the constructor. That leaves the constructor's signature and its other callers alone.

A button labelled from the mixpreview language keys opens the preview window, a MixPreviewDlg. It is created lazily on first click and is parented to the dialog. Later clicks just show and raise the same window. Its auto-default is off, so pressing Enter still goes to OK. The preview gets a callback that returns this->settings(), not a copy, so it can follow edits live. With empty paths the preview should say it needs a video and music file and stay empty.

The test should pin down four things. Without files, the status reads "Choose a video and a music file", Play is disabled and there is no rendering. With files, a rendering finishes. Changing fadeInBox produces a rendering whose settings equal dialog.settings(). Without a sound output, Play is disabled with the noOutput tooltip.